When the device has just started making a link to a mixer, the status text already says it is connecting, yet the "offline: changes will not be sent to the mixer" banner appears at once. So every connection attempt flashes a warning, even when the mixer answers a moment later. The banner should stay hidden during those first connecting seconds and appear only once the mixer has really gone unanswered.

Today `offline_banner_refresh` shows the banner whenever `link_offline()` is true, which is any time the shell is not online outside DEMO. `no_answer` already treats the first stretch after `quiet_since` as "connecting", but it does so by comparing whole seconds (`s < 2`). I want one threshold, kept in milliseconds, that both the text and the banner use, so they cannot disagree. I'll expose a `link_connecting()` predicate next to `link_offline()` and make the banner require offline and not connecting. When the link is UDP and no target IP is set, nothing is being connected to, so the predicate must return false there rather than depend on a stale `quiet_since`.

Order matters in `link_status_refresh`. `link_status_text()` probably updates `quiet_since` when the state or target changes, so I'll call it before `offline_changed`. That way the banner decision sees the fresh timestamp and not the previous one. The banner is re-evaluated on a refresh or when the online state changes, so it appears on the first refresh after the threshold. The test should pin this down. Right after going offline the banner must be hidden. After advancing the clock past the threshold and refreshing, it must show. The same must hold again after a brief online spell.